Stations that present their own (self-signed) certificates are refused, and the user has no way to trust a specific station. The program should remember the stations the user decides to trust and accept those certificates from then on, without asking again.

The application run object owns the long-lived state: settings, the settings file, and the main window. It also implements the TMainFrmHost interface that TMainFrm reads its dependencies from. A set of trusted station keys has to live as long as the application, be loaded once at startup, and be shared by every TAPI worker the main form creates. The constructor is the natural place to own that object. So I'm giving TApplicationRun a shared_ptr to TPinnedKeys, loaded in the constructor. A read failure there reports an error but does not abort startup. I'm also overriding the host's PinnedKeys() to hand that pointer out.

The host's default returns nullptr, which means such a station is refused without asking. That keeps other hosts, probably test hosts, unchanged. One point needs care. The main form captures the pointer in its constructor, so FPinnedKeys must be built before FMainFrm. Declaring the member before FMainFrm keeps destruction safe too. A test should check two things: the form's workers receive the host's keys, and a failed load still yields a usable, empty set.